The panel-drawing declaration hard-codes the board as an 11 by 11 array. That size only matches the game's largest grid by coincidence. If the maximum grid size changes, the header, the definition and the game's board could fall out of step. The board shape should come from the game's own grid limit.

Today DrawAllPanels takes the board by reference as a const int32 array of 11 by 11. PuzzleGame declares its board and pendingBoard with the same literal. kMaxPanelSize, which is 10 and lives in PuzzleGame.h, already says which grid sizes the arrays can hold. The 11 is just that value plus one for the 1-based indexing, written out by hand. Since the parameter is a reference to an exact array type, any drift would break the build rather than misbehave quietly. Still, it is duplication that should not exist. I want the header to spell the bound as kMaxPanelSize + 1 in both dimensions, and that means including PuzzleGame.h here.

I considered passing a pointer plus a size instead, but that would lose the array-reference check. It would also lose the std::size(board) bound the definition uses to reject a panelSize outside 1 up to kMaxPanelSize. So I am keeping the reference and changing only how its extent is written, in both the declaration and the definition. The game's arrays get the same spelling, so all of these agree by construction. Behaviour does not change. The existing drawing tests should still pass as they are. A compile-time check that sizeof of the board matches the parameter type would guard against future drift.